When a date-and-time value at midnight is retyped in its mask, the time positions stay blank (e.g. "05.03.2024   :  "). That text is stored as typed instead of being treated as the date alone. Also, a field whose value shows as empty text should open the calendar and time picker at the current date and time, as a null field does.

Today parseDate, when there is no picture, keeps the typed text as the value so it can be read later when it is shown or used. A date followed by blank time positions is kept as is, trailing blanks and separators included. When such a value is later read, it is probably not read cleanly as the date it stands for. I will reduce it in parseDate itself: trim the text, split at the first blank, and keep only the date part when the tail holds nothing but separator characters. This probably relies on the blank being one of the separators. Text with no blank, or with any real time digit, stays exactly as typed, so real times are not touched. The header comment on ParseText has to say this.

The openCalendar, openTimePicker and openCalendarAndTimePicker tools start from now() only when valueParam_ is null. A value whose time is only blanks and separators formats to empty text, so it should count as no value too. I will add showsNoValue (null or empty FormatText) and one shared toolStartValue for the three tools. Tests should check that a date with a blank time is stored as the bare date, that a date with a real time is left alone, and that the tools start at the current date and time for such a value.